The thicknesses recorded in a girder's inspection history are not used by the calculation, the report or the member checks. A member that an inspection measured as thinned is still described and judged as its nominal catalogue angle. Measured flange thicknesses should feed into the step‑3 judgement and the report text. Picking a nominal angle should also be refused when an inspection already measured the member thicker than that angle.

This header already declares thicknessPoints, lifeOf and latestInspection over GirderHistory, and nothing in it gathers the measured sections. The report and the sketch call conclusionOf and girderSketchOf with only the form, so a thinned member looks nominal there. I am adding measuredSections(history), which collects each member kind that has both a nominal angle and a measured thickness. Computing it once per history means Report can hold it and pass it to judgeStep3, the conclusion, the sketch and angleText. This is simpler than having each caller re-read the inspections. A member with only one of the two pieces of data must be left out.

The document's takeSection also needs a way to reject an angle that an inspection contradicts. So I am adding inspectionThickerThan(history, member, angle), which returns the earliest such inspection. Returning the whole Inspection lets the caller pull out the chord or diagonal tenths for its message. Tests should pin down three things: the earliest inspection is returned, not the latest; equal thickness does not count as thicker; and a member with no measurement returns nothing.